BitmapData.noise() is still unsupported, so any content that fills a bitmap with random noise gets nothing. It should produce the same pixels Flash does for a given seed, range, channel set and greyscale flag, because content that uses a fixed seed expects that exact output. getColorBoundsRect also misses matches on transparent bitmaps: the colour it looks for is not compared the way the bitmap stores pixels. It should compare as Flash does, which includes not applying the mask to the colour.

Today ColorBounds masks the stored pixel and the requested colour, then compares the two. On a transparent store the raw pixel is premultiplied, but the colour passed in is straight ARGB. So a half-transparent colour never equals its own stored form. I convert the colour with Premultiplied when store.transparent is set, then compare it unmasked against the masked pixel. A colour with bits outside the mask therefore never matches when find is true. That is the behaviour I want to copy, so the header comment needs rewording to say it.

For noise I add a fill routine next to ThresholdArea. It uses the minimal standard generator, state * 16807 mod 2^31 − 1, held in int64_t so the product cannot overflow. The generator must never reach zero. A positive seed is used as it is, and zero or a negative seed becomes 1 − seed. After the modulo, a result of 0 is forced to 1. low and high are clamped to 0–255. Each draw is low + state % (high − low + 1), or just low if high < low, and the state still advances in that case. Values are drawn in row order: red, green, blue, then alpha, each only if its bit is set in channels. With grey set, one draw fills all three colour channels. Colour channels not drawn stay 0, and alpha stays 255 unless bit 8 is set. I write through WritePixel, which probably premultiplies on transparent stores; that needs a look.

The bitmap builtins also need a noise entry that applies defaults of 0, 255 and 7 and replaces Unsupported. Tests should pin known pixels for a fixed seed, seeds 0 and negative, high < low, grey, alpha drawn, and getColorBoundsRect on a transparent bitmap with a translucent colour.